Pages built for the booking screens get the signed parameters, which carry the login ticket and device identifiers. Those parameters should go only to the service's own hosts, and any other site's address should stay exactly as given. The booking screen tests run against a local service, which must still count as the service's own site. Otherwise its pages stop getting the signed query and these tests stop covering the real flow.

Today this fixture's SetUp sets the screen bounds, resets the analytics client, clears the PageOpener maker and installs a fresh delegate and window. The booking pages it drives point at the local test service, `api.server().host()`. That works because `formatUrl` and `formatLoadableUrl` currently sign every address they build. Once they sign only addresses that `isOwnSite` accepts, the local host will not match the configured web domains or mobile web host. The pages will then open unsigned, and any test here that expects the ticket or `sign` in an opened address will fail.

I could loosen each test's expectations instead, but that would stop testing the real flow. So I point `AppConfig` at the local service the same way the home page fixture does. `setWebDomains` gets the server host, which probably includes its port, since domains may be given with one. `setMobileWebHost` gets "http://" plus that host. This config is global, so I still need to check whether it is reset between suites, for example with `resetHosts`. The tests should confirm that booking pages opened against the local service still carry `app_ticket` and `sign`.